Installing the start or demo database from the maintenance dialog can be refused without explanation. When another workstation holds the database, or when that cannot be checked at all, the user only reads that the database could not be installed. The message should give the reason, in the same way a refused backup restore does.

Moving the database has a second problem. When the current folder has no location picture, the move deletes the picture the target folder already had. That picture should stay. The user should still be told that the picture could not be moved along.

In `InstallDatabase`, a `DatabaseClaim` on the database file is created in an if-initializer. One condition then requires `BackupHooks::CountHolders() == 0`, the claim in state `Claimed`, and `FirstRunInstall::WriteBundled` to succeed. If any of these fails, `result` keeps its default "Die … konnte nicht installiert werden." The user can't tell "another workstation is using it" from "we couldn't find out" or from "writing the bundled file failed". The restore path already explains its refusals, so the install should match it.

I'll split that single condition into ordered branches. The claim and the holder count are read first, inside their own block, so the claim is released before the reopen that follows `Ask`.

The first branch covers the case where nothing can be checked: a negative holder count or a claim result of `Unknown`. It appends " Es kann nicht geprüft werden, ob andere Arbeitsplätze die Datenbank benutzen." This test comes first, so an `Unknown` claim reports that it can't check even if the count happens to be positive.

Next, a positive count or any claim state other than `Claimed` appends " Die Datenbank wird von einem anderen Arbeitsplatz benutzt." Only after both checks pass does `WriteBundled` run. If it fails, the plain message stays, which is honest because the cause isn't about holders. The switch over `DatabaseInstaller::Result` and its three cases stay as they are, just one level deeper.

I append the reason to `result` rather than replacing the message, so the first sentence stays stable. A test can then expect the base sentence, a space, and the reason.

For the move, the current code runs `QFile::remove(picture)` on the target unconditionally and then tries the copy. When the old folder has no `kLocationPicture`, the copy fails and the target's own picture is already gone. The fix is to check first that the own picture exists. The target is removed only if it exists, and only after that check, then the copy runs. All of this is chained so a missing source short-circuits before anything is deleted. The "konnte nicht mitverschoben werden" message still appears whenever nothing was copied: a missing source, a target that couldn't be removed, or a failed copy.

One edge case remains. If the source exists but removing the target fails, the target keeps its old picture and the user gets the message, which is acceptable.

For tests, the former "holders unknown" test becomes a loop over a count of -1 and a count of 1. Each case expects the install question and then the base sentence plus its reason. After each case the test resets the holder hook and checks that the database is open and its tables are unchanged.

The move test without a picture should assert that the old folder has no `libpic.bmp`. It should write its own picture into the new folder, still expect the notice, and then check that the new folder's bytes are untouched after the move.